Dumping a compiled help file back to source can produce output that does not rebuild to the same file. A topic whose text has lines wider than the layout's window width is dumped without anything marking that as allowed, so the source is rejected or altered when rebuilt. A topic name that is empty, has spaces at its ends or holds a control code cannot be written exactly in source, yet this happens without any warning. The dump should keep wide topics rebuildable and report names that cannot round-trip, so users know where the source is not faithful.

In dumpHelpFileTo each topic's header is written as "#topic N name" or just "#topic N", and the text goes straight to a TextWriter. Nothing checks the text against h.windowWidth, though the source side allows over-wide lines only under a #wide directive. I'll use visibleLines(text) and emit one "#wide" line after the header as soon as any line's size exceeds windowWidth, then stop scanning. That line has to come before the text, and it depends on hasText and the line widths, not on the name. The source format probably offers no escape for a bad name, so rather than mangle it I add a small helper, nameSurvivesSource, in the anonymous namespace. It rejects an empty name, a leading or trailing space, or any byte for which isHelpControlByte is true, and the dump pushes a problem into result.problems naming the topic. The name is still written as it is.

isHelpControlByte and visibleLines probably come from content_warnings.h, so I include it. A test should cover three cases. A line one wider than windowWidth gets #wide. A line exactly windowWidth wide does not. A name with a trailing space or a control byte yields one problem and still dumps.